The dump command always breaks each mail completely through the EML real breaker. When a mail breaks wrongly, there is no way to see how far it got: only headers, only parts, or only text or HTML parts. Users need to break mails only up to a chosen stage so they can narrow down where a mail goes wrong.

Right now the Scanner creates the EML streamer and the "EML Real Breaker", applies their settings, and Scan calls breaker_->Break on every mail. It also hands breaker_ to the release guard. The plug-in has virtual breakers for headers, parts, text parts and HTML parts. Each one wraps a real breaker set through SetRealBreaker. So I keep breaker_ as the real one and add a second pointer, breaking_, which Scan uses. It defaults to breaker_, and for a named stage it is set to the virtual breaker created from a small name map. Break and the release guard then go through the same object.

Scan itself barely changes this way. I could make breaker_ polymorphic, but SetRealBreaker needs the real breaker to stay around. An unknown stage name throws. A module that fails the dynamic_cast to CAVirtualBreaker also throws, with a clear message. The constructor's stage defaults to "all", so other callers probably keep working unchanged. RunDump passes a new --stage option through to the Scanner. CLI11 restricts the option to the five names. Tests should check that "all" behaves as before, that each stage creates its breaker, and that a bad stage name throws.